The drive simulator program has no way to stand in for a drive whose firmware lacks an object. The host and polling code need to be exercised against reads that simply go unanswered. The program should accept a command-line option naming one object by index and subindex. Reads of that object should get no answer, while every other object reads normally and the drive keeps serving later commands. A malformed object spec should be refused as a bad argument.

Today the simulator program takes options such as --eds, --link, --serial and --wrong-size, and it can inject fault flags. Nothing makes it drop a read of one particular object. The in-process DriveSim is getting a DropRead(index, subindex) fault, so the natural route is to expose it through a "--drop-read" option taking an "index:subindex" pair like "0x2000:0". That is better than a blanket silence fault, because the point is that only the one object goes unanswered and the drive then takes the next command.

The parsing edge case is the spec without a subindex. "0x2000" alone must be rejected with the bad-argument exit code 2, the same as other malformed options. It should not default to subindex 0. I'll add it to the RefusesBadArgumentsAndUnreadableFiles table.

The program test should start the sim with the option and open the link. Over two rounds it should pin down three things. A read of 0x2000:0 fails under a 300 ms receive timeout. A read of 0x2001:0 right after still succeeds and gives 1500. The second round matters: it shows the drop repeats and that the host's held-back state clears after a good read. Finally, SIGTERM should end the program with exit 0.